The source file breaks the project's formatting conventions. The optional header sits in its own block below the other standard headers instead of in sorted order, and one long line in the words JSON builder goes past the column limit. The file should pass the formatter check cleanly.

Right now the standard includes run algorithm, cmath, iostream, sstream, string, vector. Then comes a blank line and a separate block holding only optional. Because of that blank line, an include-sorting formatter treats optional as its own group and never merges it. In wordsJson, the loop over LAW_COUNT pushes an initializer list onto laws with name, title and takesPoints all on one line, and that line is too long. The fix is purely cosmetic. I move optional into the main group between iostream and sstream, drop the extra blank line, and wrap the push_back argument onto its own continuation line.

Nothing about behavior changes. The JSON keys, their order and the ordered_json type stay exactly the same. No test is needed beyond running the formatter check and confirming the file compiles the same way. Other files may need the same treatment, but that is for the formatter run to show.